The record-file export dialog and the transect export dialog each hold their own copy of the "file already exists, overwrite?" prompt. If either copy changes, the two exports will start asking differently. Both should keep asking the same way, with the same message and Yes/No choice, while the KML export keeps doing its own asking.

Right now CRecordFileExportDlg::OnOK skips the question for file type 4, since the KML writer asks itself. For every other type it checks GetFileAttributes on the chosen path. If the result is not INVALID_FILE_ATTRIBUTES, it formats the "文件%s已经存在，是否覆盖？" message and returns unless the user picks IDYES. CRecordFileExport_TransectDlg::OnOK has the same block, just without the type condition. I want one free function, AskBeforeOverwriting(owner, path). It returns TRUE when nothing is at the path, and otherwise returns whether the user answered Yes. I declare it in the export dialog's header so the transect dialog can include it. It takes a CWnd* owner and calls owner->MessageBox, so the box stays parented to whichever dialog calls it. I am making it a free function rather than a method on one dialog class, because the transect dialog does not derive from it.

The KML exclusion stays at the call site (m_nFileType != 4). The helper itself always asks. Behaviour should not change in either dialog. A test should cover three cases: a path that does not exist goes ahead with no prompt, an existing file with No aborts, and an existing file with Yes continues. It should also confirm that type 4 never sees the prompt.